When the monitor is waiting for the LT7911 driver's files to show up or change, it only sleeps a fixed time and looks again. A driver that comes up is noticed late, and the fixed polling wastes wakeups. Waiting with no timeout does not actually block either. The board's power state is also never shown. I want the monitor to notice kernel activity as soon as it happens and re-read promptly, and to fall back to periodic retries where no kernel log can be opened. This should work both on a real board and under the simulator's mount. It should also show the power file when the driver provides one.

Right now PosixTree builds dir_ from the root plus "proc/lt7911_info/" and keeps no other path. Its pause(ms) is a bare ppoll with no descriptors and a fixed timespec. Whoever calls it, probably the loop that retries while the tree is missing or unreadable, can only sleep and look again. wait() always hands ppoll a timespec from to_timespec, and that clamps negative values to zero. So a caller asking to wait forever with a negative timeout actually gets an immediate return and spins. I fix that by passing a null timeout when timeout_ms is negative.

For noticing the driver, the natural signal is the kernel log: a probe, a removal or a power change almost always logs something. So pause becomes await_change(timeout_ms), which polls a log descriptor for POLLIN alongside the signal mask. I need to remember the root itself (root_), because the log is not under dir_. I try root_ + "kmsg" first and then root_ + "dev/kmsg". The simulator's FUSE mount serves a kmsg at its top level that reads like /dev/kmsg, and on a real board with root "/" the second name is the device. I open it non-blocking. Only records arriving after the open should count, so I seek to the end. Real kmsg supports SEEK_END, and anything that cannot seek is drained instead. Draining treats EPIPE as "records were overwritten, keep reading", retries on EINTR, and stops on EAGAIN or end of file.

I considered inotify on the proc directory, or just shortening the sleep. Proc and sysfs do not generate inotify events for entries appearing, though. A short sleep is exactly the wasted polling I want to avoid. A log line can also come slightly before the files are readable. So after any log activity I set settle_left_ to kSettleTries, and each following await_change caps its wait at kSettleMs while decrementing it. That gives a few quick re-reads after an event without sleeping long on one. When no log opens, I cap the wait at kFallbackMs so the monitor still makes progress. A negative timeout combined with these caps becomes the cap itself.

There are some edge cases. If poll reports POLLERR, POLLHUP or POLLNVAL, the log has probably gone away with its mount. In that case I close the descriptor and let the next call try to open it again rather than spinning on a dead fd. With no log, ppoll gets a null array and zero count. An interrupt flag set at any point makes await_change return false; an EINTR return alone does not. Otherwise it returns true, whether it woke on a record or on a timeout. The destructor now closes the log as well as the status file.

Separately, read() opens "power" and puts its contents in the snapshot when it reads. If the open fails, that is not an error. If a read fails, the field is cleared. This needs a power member on Snapshot and display code that prints it only when non-empty. I also add clock_us for a microsecond monotonic clock, presumably for timestamps the caller wants. The header needs root_, log_fd_ starting at -1, settle_left_, the constants, and the new declarations. Callers of pause have to move to await_change.

Tests against a temporary root should cover these points:
- Records already present in a fake kmsg do not wake await_change, but a newly written record does.
- After a record, the next waits are bounded by the settle interval.
- Without any kmsg, the wait returns within the fallback interval.
- wait(-1) blocks instead of returning at once.
- A missing power file leaves read() succeeding with power empty.